The wave and SoundFont readers have no tests for a file that ends in a long run of zero bytes. An interrupted copy, or a recorder that reserves room ahead of time, leaves such files. Without tests we can't show that these files are decided from their chunks quickly, and not by walking gigabytes of zeros. The tests need a cheap way to make such files: real bytes followed by a large zero tail, without writing gigabytes to disk.

This test helper header builds RIFF WAVE bytes in memory, such as simpleWav and riff. It has nothing that puts those bytes on disk with a large trailing run of zeros. The new reader tests want tails of 3 GiB and 64 MiB, and writing those zeros out would be slow and would fill the temp folder. So I write the real bytes and then ftruncate the file to its full length, which leaves the tail as a hole and gives a sparse file. That also matches how an interrupted copy really looks, since it reads back as zeros.

The helper takes a path, the bytes and a tail length. It opens the file with O_CREAT, O_WRONLY and O_TRUNC, so a path reused between cases starts empty. It checks that the write was complete and that the truncate succeeded, and it still closes the descriptor when either fails. It returns true only if close also succeeds, so a failure shows up in the test's ASSERT_TRUE. The header needs fcntl.h and unistd.h for this. The wave and SoundFont tests then check that samples and loops come out right and that a missing format chunk is reported.